When a log file grows while the Print dialog is open, the refresh moves the caret to the end and drops the selection. Choosing "Selection" then prints the whole file, including lines added meanwhile. It should print exactly the text that was selected when Print was chosen.

Today, print() records selStart, selLength and hasSelection before it opens the dialog. It only uses those saved values when a selection exists and the user picks a range other than Selection. In every other case it calls SelPrint on whatever state the view is in once the dialog closes. Refresh cycles keep running while the dialog is open, and on a growing file they leave the caret at the end with a selection length of zero. So SelPrint sees no selection and prints the whole, newer text.

The cause is that the selection-range path trusts the live view. I will always put back the saved start, with length zero for whole-text printing or the saved length for a selection, and then print. Afterwards I restore the saved length when there was a selection. This merges the two branches instead of adding a special case. A test should append to the file and refresh from inside the dialog, then check that the PDF holds only the selected word and neither the earlier text nor the appended text.